When a pooled PostgreSQL connection reads one very large value, or sends one very large query, the client's internal buffers stay grown to that size. The connection keeps that memory for the rest of its life. Buffers should return to a modest size after such an exchange, so long-lived connections don't keep their peak memory.

TPgSQLNet keeps a scratch buffer for incoming values and a write buffer for outgoing messages. Both are probably reused across exchanges, and each grows to fit the largest thing it has held. Nothing shrinks them afterwards. A connection that once read a 5,000,000-byte repeat('x') result keeps megabytes allocated while it sits idle. A query carrying a 3,000,000-character literal does the same to the write buffer. Clearing the buffers is not enough, because clear() keeps capacity. Reallocating on every exchange would waste the reuse for small messages.

I plan to add a threshold, kKeptBufferSize at 64 KiB, and ReleaseLargeBuffers(), which swaps away any buffer above that threshold. I call it once the values of an exchange have been consumed, since views into the scratch buffer become invalid. The error paths need the same release, because a write timeout must not leave a 64 MiB buffer behind. The test reads a large value and sends a large query on a real cluster. After each, it checks the capacity accessors stay at or below the threshold.